Some lines in the platform test sources run past the project's column limit and do not match what the formatter produces, so a format check flags them. The code should be reflowed to the formatter's style, with no change in what the tests do.

In PlatformTest, two statements break the layout. The first is the call to TestCertificateAuthority::issueServerCertificate with NSConfig::platformApiHost() in SetUp, which is currently wrapped after the equals sign. The second is the KeychainUtils::storeUsername call for "WeiBoUserID" in bindReader, which sits on one line that is too long. I plan to wrap them the way clang-format would. For the first, I break after the opening parenthesis and indent the argument list. For the second, I move the trailing true onto a continuation line aligned with the open parenthesis.

Nothing here changes behaviour. The arguments, their order and the expireTime default stay the same. The sibling test files need the same treatment: long calls get wrapped, each test-case aggregate gets one field per line, and includes get re-sorted. It is probably best to run the formatter over the whole test set rather than editing by hand. No new test is needed, and the existing suite should still pass.